A top-to-bottom flip of a large image is slow. The source is read from the last row upward while the result is written from the first row down, so a result too big for the caches fights them the whole way. The flip should be fast on such images, and it must still give exactly the same rows, and the same progress and early stopping, as it does today.

Today flipRows goes one step at a time. For each step it maps k to a result row with RowOfStepUp, reads the matching source row, memcpys it for TopToBottom, and then checks LineWritten and RowProgressStepUp. With a top-to-bottom flip, the reads walk backwards through the source while the writes walk forwards through the result. When the result runs to many megabytes, those cached writes push useful source lines out of the caches. My plan is to ask RowStoresFor, using the result's byte size, whether to stream. When streaming applies, I take the rows in bands of 64, and within each band I walk the steps in reverse so the source rows are read in the order they lie. I copy each row with CopyRow, fence with FinishStreamedRows after each band, and only then report progress for the band's steps in order. Left-right flips and rows that are not direct keep a band of 1 and cached stores.

Because progress now runs after the writes, I still have to check inside the band whether a listener on LineWritten closed either window. The last band may be short, so I take min(band, h − first). The benchmark's flip row should copy in the same banded way. The test uses a 2900-square 8-bit image, over the 8 MB mentioned in its comment. It checks each flipped row against the source. It also crops and thresholds that same large image to check that its other results match row for row.